Clicking the help button in a modally shown dialog opens the help window, but it cannot be clicked or typed into while the dialog's modal loop runs, and it may end up behind the dialog. Users need to read the manual and write notes beside the dialog. A second help request should only change the file name and keep the open pages and unsaved notes.

Today ShowHelpFor makes the single FHelp window with no owner, sets LDosya, and when the window is already visible it calls FormShow again before show(). A parentless top-level window is blocked by an application-modal dialog's loop, so the help window gets no input. The second request rebuilds its content through FormShow and may overwrite unsaved user notes. I could give the help window the dialog as its widget parent, but the dialog is often freed after exec, and FHelp would then be deleted with it. Instead I add an owner parameter and tie only the native window to the owner's window handle through setTransientParent. To do that I force a native handle with winId() before the first show. I skip it when the handle would point at the window itself. After show I call raise and activateWindow. I drop the FormShow call for an already open window.

Callers must pass themselves as owner: TFSimple::SBHelpClick passes this and ClassicCore passes form_. The parameter defaults to nullptr. A test should exec the dialog and, inside its loop, click the help button, switch the tab and type notes. It should then send a second request and check that only the file name changes while the notes stay modified. Finally it should check that closing asks about the notes: Cancel keeps the window open, OK hides it, and FHelp survives.